The wallpaper end-to-end test drives the running program with raw command numbers: 1001 for Next and 32788 for restoring the old wallpaper, each explained only by a comment. It also includes headers from the old core/ layout, which has since been split into base/, config/ and related folders. If the resource IDs are renumbered, the test will post the wrong commands and fail with no clear cause. The test should name the program's own command IDs and build against the current layout.

Today the test posts WM_COMMAND to the program window with the literals 1001 and 32788, and the trailing comments are the only link to what those numbers mean. Those values are duplicated from the program's resource definitions. Nothing ties the two together, so a renumbering in the resource header would silently break the test. The fix is to include the resource header and use IDC_NEXT and ID_RESTORE_OLD_WALLPAPER in place of the literals. I could define local constants in the test, but that only moves the duplication somewhere else. The benchmark that already posts the Next command gets the same treatment: it switches from its own kNextCommand to IDC_NEXT. I still need to check that the resources include path is on the test target's include path.

The headers also have to follow the reorganization. file_io, handles and utf8 now live under base/, and the other moved files sit under base/ or config/. Nothing else in the test changes. It still reads the wallpaper bytes and then checks the screen pixels after Next. After restore it still waits for the user's own wallpaper path to come back with TileWallpaper equal to "0". Those assertions already pin down the behaviour, so the test is simply expected to build and pass unchanged.